The archive benchmark reports only wall-clock times. For each append it gives the median, p99 and max, and for the integrity check of the large log it gives the total time. If the machine is busy with other work, those numbers rise even when the program itself does no more work. A slow result then cannot be told apart from a slow host. I want the benchmark to report, next to the wall times, how much CPU time the measuring thread actually spent. This should cover both the per-append figures and the whole-log check, so that a regression in our code stands apart from contention on the machine.

Right now the append loop starts a QElapsedTimer around each EventStore::appendToChain call and pushes nsecsElapsed into a vector. It then prints the 0.5, 0.99 and 1.0 percentiles through percentile(). The bulk section times ArchiveIntegrity::check with a second QElapsedTimer and prints the seconds. Both measure only elapsed time. Preemption, I/O waits and a loaded host all get folded into the figure, so the numbers are hard to compare across runs or machines.

What I need is the time the calling thread was on the CPU. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper in the anonymous namespace that returns nanoseconds as qint64, which matches the units already in ns, and include <ctime>. I prefer the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID, or std::clock). If SQLite or Qt run helper threads, process time would count their work too, and it would no longer line up with the single call being timed. The thread clock is POSIX, though, so this probably needs a look if the benchmark is ever built on Windows.

In the append loop I'll take the CPU reading just before timer.start() and push the difference right after the wall sample. The checkpoint every 1000 appends stays outside both measurements, as it is today. A parallel cpuNs vector, reserved to the same size, feeds the same percentile() helper. The output line changes to label the existing figures as wall and to add CPU median and p99. Max CPU seems less telling, since the wall max already shows the outliers. The check gets the same treatment, with CPU seconds printed in parentheses. The early-return paths stay as they are. CPU time can legitimately be lower than wall time, and because the thread clock's resolution may be coarser, a single fast append could read zero. Percentiles over many appends absorb that.

Anything that parses the printed lines, such as CI scripts or notes that compare runs, will need to follow the new wording, so that still needs a look. To check the change, a run on an idle machine should show CPU close to wall. Under deliberate parallel load the wall figures should rise while the CPU figures stay roughly put, and the check must still report whole.